The word detail window shows a word's characters, pinyin and English meaning, but not where the HSK lists teach it. Learners want to see, for a dictionary word, its HSK 2.0 level and its HSK 3.0 level, with a clear note when neither standard lists it.

Today the dialog header declares three labels and three line edits for the word, the pinyin and the English meaning, plus the coloured pinyin label and a button. Nothing in it carries level information. The store already keeps the HSK 2.0 level in the sm column, and an hsk3 column is becoming available alongside it. So I add one more public QLabel pointer, Levels, next to the other controls. The builder places it just below Txt_yw, and Form_Load fills it from a new PracticeStore::levels lookup.

I use a read-only label, not another QLineEdit, because nobody edits the levels. The label text is empty for any word that is not in the dictionary, meaning a word from the player's own list. A dictionary word that neither list includes gets the no-level text instead. Band 7-9 of HSK 3.0 is stored as 7 and needs to read correctly. A test should open the dialog on a word with both levels and on one with only hsk3 = 7, and check what Levels shows in each case.